The refinement sweeps skip any cell whose flags, per a per-sweep rule, say no pair can be averaged. Nothing checks that these rules agree with the per-cell decision they are meant to shortcut. If a rule skips a cell the decision would have changed, output quietly differs. If it fails to skip a settled cell, a cell may be decided twice. I want a test that ties each sweep's skip rule, diagonal and orthogonal, to the decision over every flag state of the cells involved, so the two cannot drift apart unnoticed.

Two things describe the same fact. The sweep skip rules, `diagonalRule` and `orthogonalRule` in the `refine` namespace, take the up, here and down rows of flags and return zero when a cell can be skipped. `refineCell` takes the centre cell and two pairs and returns whether it decided anything. The skip rules are a cheap prefilter for `refineCell`. If their conditions diverge, the sweeps either skip work they should do or redo work they should not. Nothing enforces that they match today, so I want an exhaustive test rather than a few spot cases.

Only five cells matter for each shape: the centre and the two pairs. For the diagonal shape the pairs are the corners (0,0)/(2,2) and (0,2)/(2,0). For the orthogonal shape they are left/right and up/down. I describe each shape by the 3x3 positions of its pair cells and wrap the rule in a lambda. That lets one loop cover both shapes. I fill the rest of the neighbourhood with `kOpen | kKey` so untouched cells look as permissive as possible. Each of the five cells takes one of four states: open and keyed, open, neither, or keyed. That gives 4^5 = 1024 combinations per shape, which is cheap to enumerate.

Flags alone do not decide everything. `refineCell` also compares pair distances, so I run each combination against three colour sets. In the first, the first pair is closer (10 against 50). In the second, both pairs are level (10 against 10). In the third, the first pair is further (80 against 10). The cells sit in an array of eight with room behind the five used. This matters because the decision reads colours a 32-bit word at a time, and I don't want the last cell's read to run off the end of the array.

The checks follow the contract. A settled centre must always be skipped, whatever the rest looks like, because a settled cell is never decided again. If the rule skips an open centre, `refineCell` must return false and must leave the centre's flags untouched. I compare against the original state rather than just the return value. If the rule does not skip, the cell has a pair to average and should normally be decided. There is one legitimate exception: a first pair that is settled but not a paint pair, where the closer key-coloured pair wins and leaves the cell alone. So I only assert `decided` when `paintPair(state[1], state[2])` holds or the first pair is not fully settled. Asserting `decided` unconditionally would make the test encode a stronger claim than the decision actually makes.

The alternative would be to derive the skip rule from `refineCell` or the reverse. That would cost the sweeps their cheap whole-row check, which is the point of having separate rules. Keeping both and cross-checking them is the cheaper trade. The test needs the refine rules header included next to the neighbour and grid headers, plus `grey`, `C8`, `CellRef` and `Colours<std::uint8_t>::keyValue(kCyan)` for the key colour. I should confirm those helpers are reachable from this file's namespace.

Each failure message carries the shape name, the combination index and the first colour. That way a mismatch among the few thousand cases points straight at the failing flag pattern and can be decoded by hand from base 4.